On Linux the wizard's mail-program page preselects Outlook 97, and the Linux programs (Thunderbird, Evolution, KMail, Claws Mail) come after the eleven designed programs. Linux users should see the Linux programs first, with the one installed on their machine already chosen, falling back to Thunderbird.

Today MailProgramPage holds fifteen options. The eleven designed programs come first as Opt_step7(0..10), with "other" among them, and the four Linux ones follow at Opt_step7(11..14). Nothing picks a default except the first option, so a user who presses on straight away gets the Outlook 97 instructions. I want the Linux programs to come first on the page. I also want the page told which of them is installed, so it can choose that one. I keep the option names and indexes as they are and change only where the options stand and what order the keyboard takes them in. That way "other" is still Opt_step7(10), and existing label-based choices like Lab_stp7(6) still work. The page gets a preselect(LinuxMailProgram) method that uses the enum from the installed-mail-program header. WizardServices gets an installedMailProgram callback, and when it is unset the page takes Thunderbird.

The test for the first-program default now expects the Thunderbird instructions instead of Outlook 97. A new data-driven test checks that each installed program ends up preselected. The placement test should pin down that the Linux programs sit first down the left column, the Windows and Mac ones follow, and "other" comes last. The wizard still needs a look to check that it calls preselect when it builds the page.